Test suites create scratch folders in several unrelated ways: a local header beside the workspace tests, a separate temp-dir helper under the store tests, a hand-rolled folder in the import fixture built from the process id and a counter, and Qt's temporary directory in the GUI tests. Each builds paths differently and cleans up on its own terms. I want one shared temporary-folder helper, kept in a common test location, that every suite uses in the same way. That makes fixtures predictable and lets new tests reuse it.

The workspace tests include a CarpetaTemporal.h that sits next to them and build paths with `carpeta / "BDTemp"`. The calculation tests use `arbelio::testing::TempDir` from the store test folder and call `dir.file(...)`. The import fixture makes its own directory under the system temp path, numbered by pid and an atomic counter, and removes it in a hand-written destructor. The splash and main-window Qt tests use QTemporaryDir and turn `path()` or `filePath()` into std::string themselves. These are four ways of doing one job. I will move CarpetaTemporal into a shared comun test folder and make it the only helper, in the `arbelio::pruebas` namespace next to RutasDePrueba and CapturaMensajes.

For composing paths I will use one method, `archivo(relativa)`, which returns a string, plus `ruta()` for the root. I choose this over keeping `operator/` because the older TempDir's `file()` and the import fixture's `ruta()` already hand strings to `store::createFolder`, `EscribePlantillas` and `CreaHusoHojaSqlite`. `fs::is_directory` and `fs::exists` accept strings as well, so the workspace assertions only change in how they spell the path. `archivo` must only compose the path and never create anything. The test that puts a regular file named "ocupado" where the workspace folder should go depends on that. The same holds for "BDEstruct" and "Images", which must stay absent after `CargarPrincipal`.

Other call sites must follow. The import fixture loses its destructor and counter because the member's own lifetime does the cleanup. `RutasDePrueba` has to accept the new type instead of QTemporaryDir, which still needs a look. So does whatever `Rutas()` in the workspace fixture builds from `carpeta`. The existing tests are the check: each instance gets a fresh, distinct folder, which is removed when the instance goes away.